The player description parser accepts up to 10 plies, but that cap is its own local number and is not tied to the search's real depth limit. A description like "H5:10" can therefore ask for more depth than the search is built for. The parser should accept exactly the depths the search supports, 1 to 8, and reject anything deeper with a clear message.

Right now parseplayer checks plies against maxmatchplies, a constant of 10 declared in the match header. Its only justification is a comment about search time. It is a second, unconnected limit, so the description format can drift away from what the search itself allows. I'll drop maxmatchplies and have the parser use maxplies from bounds.h, which makes the search's bound the one source of truth. The failure message is built with std::to_string of the same constant, so it follows automatically. Hardcoding 8 in the parser would only bring the same drift back.

The tests in the parse-player file need bounds.h as well. The accepting case moves from "H5:10" to "H5:8" and expects maxplies as the parsed depth, which pins the top of the range to the shared constant. The rejecting case moves from "H4:11" to "H4:9" and checks the full message "plies must be a whole number from 1 to 8", so the exact edge and the wording are both covered. The lower bound at 0 and the malformed inputs keep their existing cases.